The year-line writers only accept the program's open output file. The time-series code is being moved off the shared run state and onto a general buffered writer that keeps track of a failed write itself. Until the year-line writers take that writer, the cell and region block code can't be moved over. The bytes written must not change.

Right now writeYearLine and writeYearLines take an OutputFile&. They fill a line in place with reserveRecord and then finish it with commitRecord. writeYearLines fills pieces of up to kLinesPerPiece lines. Each piece reserves eight bytes of slack, because every field is stored eight bytes wide and the last line spills past its end. The callers are changing too. writeCellBlock and writeRegionTimeSeries now take a BufferedWriter& and LineTags instead of RunState, and writeCellBlocks reports a failed write by returning false. These year-line functions are what those callers pass the writer to, so their parameter type has to change with them. I'm changing the header to include text/buffered_writer.h in place of text/output_file.h and to use BufferedWriter& in both declarations.

The bodies keep the same reserve-then-commit pattern, now using reserve and commit. The reserved sizes stay the same: kLineLength + 1 for one line, and count × (kLineLength + 1) + 8 for a piece. Only line - piece is committed, so the slack is never written out. I still need to check that reserve on the new writer returns contiguous space of the requested size, including the extra eight bytes. Tests should compare the output bytes against writeFormatted with kYearLine. They should also check that writeYearLines gives the same bytes as writeYearLine, both for spans longer than 128 years and for the last partial piece.